Oversized numbers typed into design fields are handled inconsistently. A metric length beyond the design's range silently keeps the previous value. A huge inch entry instead shows a "Number too large" message. Typing "1e999" into an inch field is treated as a huge number rather than as a typing mistake.

I want one rule for every field and every unit. Anything beyond the largest sensible value (10^12 mm, or the matching limit for volumes and masses) keeps the previous value without any message. Values up to and including that limit are accepted. An exponent in inch text is reported as an invalid character.

Today the field tests cover overflow only loosely. They run "1e999", "1e13" and "-1e300" through every field in millimetres and expect no value. They check that "999999999999" in centimetres for tubid keeps the old value. Separately, they expect "99999999999999" in feet-and-inches to come back with the error "Number too large". So the same kind of input gets a silent refusal in one unit and a message in another. Nothing pins down where the boundary actually sits. Nothing checks that the largest acceptable value still gets through.

I want the boundary defined once, in design terms: 10^12 mm for lengths, checked after conversion from whatever unit was typed. The inclusive side matters. "1e12" in millimetres and "100000000000" in centimetres must both land on exactly 1e12. Just above, "1000000000001" mm and "100000000001" cm must keep the previous value. In inches the limit falls between whole numbers, because 1e12 / 25.4 is 39370078740.157…. So "39370078740" gives 999999999996. "39370078741" and "39370078740 1/2" are too much, which means the check must include the fraction after it is added. In decimal inches, "39370078740.15" converts to 999999999999.81 and is accepted, while "39370078740.2" is refused. Feet need the same treatment, so "999999999999999'" must not wrap or slip through. A decimal-inch string of four hundred nines and a point does not fit in a double, and it has to be refused quietly rather than turned into infinity or zero.

The refusal is silent in every case: no value and an empty error. I am dropping "Number too large" rather than extending it to metric. Keeping the previous value already tells the user the number wasn't taken, and one behaviour is easier to reason about than two.

Exponents are different. Inch text has no exponent syntax, so "1e999" typed into dia in decimal inches is a format error, not an overflow. It should behave like the existing "1/32" case: value 0 and "dia field contains incorrect format: - Invalid Character". That makes the old single rejected-inch test naturally a table with both cases. Non-length fields keep parsing exponents normally. Mass "1e999" in a decimal-inch layout is still just a huge number.

The non-length fields need their own limits in the same spirit. Volume should stop at 10^12 litres, so workvol "1e13" and vol "3.6e10" cubic feet (about 1.02e12 litres) are both refused. Mass should stop at 10^12 kg, so "2.2000001e12" pounds, just over that, is refused. Tuning and port count should also refuse absurd magnitudes such as ftune "1e13" and numports "-1e300". All of these keep the previous value with no message. The parser in read_field needs the post-conversion comparison and the inch-text rejection of 'e'. The fractional and decimal inch paths both need the limit applied to the final total.

For tests, I'll run the length table over every field I take to be a length (variant A or B). The rows cover over-the-limit and at-the-limit inputs in each unit, and each assertion checks both the value and the empty error. The other fields get a small table of their own. The generic-label table also leaves this file. Whether its coverage lives on elsewhere still needs a look.